When a mapping file contains a Ctrl-Z byte (0x1A), reading stops there, as it does for DOS text files. Any pairs after that byte are dropped without notice. `--check` already points out other text that reading quietly ignores. It should also warn, with the line number, when a Ctrl-Z cuts off text that would otherwise apply. It should say whether only the rest of that line is lost or the rest of the file up to a given line. The usual DOS padding of Ctrl-Z bytes and blanks at the end of a file should produce no warning.

Today `ReadByte` sets `ended_` when it meets `kCtrlZ` and returns `kEndOfText`. `Next` then returns false, and nobody can tell a real end of file from a Ctrl-Z stop. To tell them apart I keep a separate `endedAtCtrlZ_` flag and record the line the byte stands on in `ctrlZLine_`. That line comes out in two ways. If the Ctrl-Z ends a line partway through, it is `line.number` of the line `Next` is returning. If `Next` meets the Ctrl-Z as its first byte, no line has been opened yet, so it is `lineNumber_ + 1`. The `ctrlZLine_ == 0` guard keeps a repeated call from moving it. `Restart` must clear both fields so a reopened reader starts clean.

Knowing a Ctrl-Z was hit is not enough. Padding of Ctrl-Z bytes, CR LF and spaces is normal and should not warn. I add `TextIgnoredAfterCtrlZ`, which scans whatever is left, counting `'\n'` to track lines. It remembers the last line holding anything other than a blank or another Ctrl-Z, and returns nothing when there is no such line. It scans the buffer in place and then keeps calling `fread` in chunks when reading from a file. For in-memory content the buffer already holds everything. A read failure is stored in `readErrno_` so `ReadFailed` still reports it. The checker calls this after its loop and before `ReadFailed`. It prints "the rest of this line" when `lastLine` equals `ctrlZLine`, and otherwise "the rest of the file, up to line N,".

Tests need to cover several cases, each from a file and from memory:
- lines after the byte;
- text right after it on the same line;
- a Ctrl-Z at the very start;
- a Ctrl-Z as the last byte;
- padding only;
- no Ctrl-Z at all;
- text far past the buffer size, so the chunked scan is exercised.

While editing the checker, I also let the shared-code-unit warning say "both" for two bytes.